The sheet-import tests now need a scratch directory, for example to build a workbook with more rows than an Excel 97 sheet holds. Today only the workbook-kinds test file has a temporary-directory helper, and it is private to that file. That helper should be shared so each test does not carry its own copy.

The workbook-kinds test file defines its own TempDir class. It makes a directory with mkdtemp from a "quorvane-kinds-XXXXXX" pattern under the system temp path. It hands out file paths inside that directory and removes it with remove_all on destruction. The sheet-import tests are gaining a case that writes a 70,000-row package, so they need the same thing. Copying the class a second time would let the two copies drift apart. So I am moving it into a support header, support/temp_dir.h, as quorvane::test::TempDir. The kinds file then pulls it in with a using-declaration, and its calls to dir.file(...) stay as they are.

The shared version must keep what the old one did. That means an empty path if mkdtemp fails, recursive removal on destruction, and file() joining with "/". The name prefix probably should no longer say "kinds". I also need to check that the kinds file has no other users of fs or mkdtemp whose headers came in only through the class's needs. The existing kinds tests are the check that behaviour is unchanged, and the new sheet-import test covers the second user.